Node attributes and modifier values are stringly typed today. Title display mode, presentation sizing, fonts, alignments and shape kinds all travel as free strings, so a typo passes silently. Nodes also don't say which events they take, so a renderer or server can't check an incoming event against the node. The values should be closed typed sets, and each actionable node should declare its accepted events.

In this internal header, `NavCollector::displayMode` is a plain std::string and `PresentationPrefs::sizing` is an optional string. `Builder::registerAction` takes an identity string and returns an action id, and the caller stores that id on the node itself. Now that `TitleDisplayMode` and `PresentationSizing` are members of `AttrValue`, both fields become optionals of those enums. The display mode is probably written from a `TitleDisplayMode` already; the type change removes the stringly hop and lets "unset" be a real absence rather than an empty string.

For accepted events I could keep the string return and compute them at each call site. That would duplicate the handler-to-event mapping wherever actions are registered. So `registerAction` takes the `Node&` itself, assigns `actionId`, and writes `accepts` from the handlers in one place. The mapping is: a setText handler implies text value, submit and focus, and a dismissal is counted even when it is currently refused. Every caller must switch to passing the node. Tests should pin `accepts` for a text field, a toggle and a sheet. They should also check that colliding identities still get distinct suffixed ids.